Auto-upload marks a file's record as "in flight" as soon as the file is queued, long before its bytes go out. The duplicate check then judges a copy found at the service by that mark. So a file whose copy belongs to another file can be taken for its own late upload. A run killed while files only wait in the queue also leaves marks, and those files are needlessly held back next time. The mark should be recorded, and be on disk, only when a file's body is really about to be sent. Checks should judge by the mark an earlier transfer left, and the main thread should not block on the disk.

Today queueAsset calls markStarting before queueFile. That fetches or creates the record, stamps it with markInFlight at the current time, and saves the main context, probably waiting for the disk on the main thread. Afterwards unmarkStarting takes the mark back unless the outcome is queued or alreadyQueued. queueFile also reads resendNotBefore into a `held` flag, which is passed to queueNewAssetOperations and stored on the run as heldForLateCopy. The comment in the upload's start block says the record is marked when the chain's end reaches the main queue.

The flaw is in the timing. Rule 4 says a marked row's copy is its own and an unmarked row's copy is another file's. By the time the duplicate check answers, every queued file has already been marked by markStarting. So the check can no longer tell a late copy of an earlier, abandoned transfer from a copy of some other file. The mark also covers the whole wait in the queue, not the transfer. A kill during that wait leaves marks behind, and the next run holds those files back for late copies that never existed. The `held` flag is a side channel that tries to patch over this.

I want the mark set only when the body goes. For a new asset, I add a gate operation, markSaved, that the upload depends on. The check gets a completion block that hops to the main queue and calls handleCheckFinished. That calls applyCheck, which runs judgeCheck against the record as the earlier transfer left it, and then letUploadGo. When the body goes, letUploadGo marks the record and uses saveWithoutSync, and the gate is released only once the store's own thread has synced. A replacement has no check, so it marks and lets go right after it is queued. I considered marking inside the upload's shouldStartMainBlock, but that runs off the main thread and would need a synchronous save there. Keeping the early mark and clearing it before the check would still leave stale marks after a kill. With this design, markStarting, unmarkStarting, the save in queueAsset and the `held` parameter can all go. The record keeps any mark from an earlier transfer until its check judges it.

The gate creates a liveness hazard. If the gate is never started, the upload never runs. So every path must start it. The run may already be gone when the check's end arrives, because its chain was cancelled first, and then handleCheckFinished does nothing. The check may have failed or found a copy. The upload may have been cancelled meanwhile. The record may be missing after a sign-out. In all of these the gate starts at once and nothing is marked. If the save throws, the mark must be cleared and the body must not go, since a kill would otherwise leave no record of a sent body. applyCheck must take effect only once, so it guards with checkApplied.

Other parts need to follow. The header needs the new declarations and the include for DuplicateCheckResult. The Run struct needs markSaved and checkApplied in place of heldForLateCopy. The start-block comment should say the check's end judged the copy. I still need to look at how the chain's end applies the check when it arrives before the completion hop.

The tests should pin down one row's life. A marked row whose check finds a copy ends up uploaded, with the mark and hold gone. An unmarked row whose check finds a copy is a duplicate. Without a copy, the row is sent; the mark and hold are kept until markInFlight sets the new mark. That new mark must clear both the hold and the earlier transfer's pace. A shorter hold must never replace a longer one.